Moving things on the diagram does nothing yet. Pressing and dragging a point, a run or a whole train is accepted and then ignored. Plan printing through the print preview, the timetable views (the table, the dispatcher and the timetable sheet) and the plan scan are also missing from the main window. Editing a plan means pushing trains and points around, and checking a plan means scanning it and reading the findings, so these gaps block real work. The drags should follow the pointer smoothly, and scan findings should never stay on screen, or get printed, under the name of a different plan.

Right now the main window has stub gesture hooks: `StartGesture` and `FollowGesture` discard their arguments, so a press that `GestureOfPress` reads as a point drag, run move or train move goes nowhere. The window already owns the off-screen images those drags need. `RunSprite` is an array of `RunSpriteImages` (picture, mask, background) sized `MaxPoints`, and `DragBackground` and `DragMask` sit beside it. `FormCreate` resets all of them by hand, next to `PrintBitmap`.

I want the drag code to live in the editing layer and work on a state object, the same way `EditState` is a base of `TFMain` so the editing functions can take the window as their state. So I move the sprite images out of the window into a `DragState` base that comes from a drag-sprites header, and `TFMain` inherits it as well. The struct and the three members then go away from the window, and `FormCreate` only resets `PrintBitmap`. I prefer this to keeping the images as window members and passing them piece by piece. The drag routines could then be tested without a window, as the editing ones already are. The window gets thin entry points for each gesture: `BeginPointDrag`, `DragPoint`, `BeginRunMove`, `MoveRun`, `BeginTrainMove` and `MoveTrain`. The real `StartGesture` and `FollowGesture` bodies replace the stubs elsewhere. The sprites copy blocks of the screen without a canvas, so the screen image needs a mutable accessor to its pixels. Whatever a sprite writes stays until that part is invalidated.

In the same pass I wire the printing and view commands: `ConnectPrint` and `ConnectViews`, called from the constructor, plus handlers for the print buttons, the table, dispatcher and timetable buttons, and the plan scan. The scan's error list is held as a `FPlanError` pointer that lives as long as the window, so a forward declaration keeps the header light. The edge case here is closing or replacing the plan while the findings are still up. `ClearPlanView` must hide that window, since its contents belong to the plan that was scanned and must not be shown or printed under the next plan's name. It has to cope with no scan having run yet, when the pointer is still null.

For tests, a drag should redraw the moved item where it ends up and restore the background where it was, with no leftover pixels. The run sprites should work up to the last point slot. Closing a plan should hide a visible error list. Starting any gesture before a drag has sized its images should not fail on the empty images left by `FormCreate`.